The profit-and-loss thread quits silently on any error other than a lost connection. When TWS refuses the P&L request, for example because of missing permissions or an unknown account, the figures simply stop updating and the user is never told why. A single reply that cannot be decoded also ends the whole stream, when it should cost only that reply. The thread also works out its account by itself when it starts, which can differ from the account the subscription was made for. The user should see why P&L stopped, and bad replies should be skipped.

Today `pnl_stream_thread` reads `broker->current_account()` once when it starts and loops until the stream ends. When `next()` fails it checks one case. If the error is `ConnectionReset` and `request_again` reports `Continue`, it keeps going. Every other outcome breaks out of the loop without a word. That covers a `Message` error from TWS, a decoder error, a shutdown, a cancel, and a re-request that fails. The thread then releases the subscription and logs "[ibkr] P&L stream thread exited\n". That line is the only trace, and it goes to stderr, not to the session.

The two-valued `PnlStep` is the root of it. "Stop" flattens "the client is gone, nobody to tell" together with "TWS turned us down, the user should know." I want the stop path to carry an optional reason. I will use an `std::optional<std::string>` alias. When it is empty, the stop is expected or there is no one to tell. When it holds text, the thread sends one `PnlStopped` event with that text before it releases. `request_again` returns an optional of that reason, and `std::nullopt` means the new request went through. An empty client slot stays silent. A `pnl()` call that fails gives "asking again failed: " followed by the client error's text. `handle_reply` only ever needs to say "keep going" or "end quietly," so I make it return a bool rather than stretching the enum.

I move the read loop into its own `read_updates` function, which returns the reason. The thread body then reduces to one line that sends the event if there is a reason, followed by the unchanged release and log. Inside the loop I classify each error on its own terms. No error at all, `Shutdown` or `Cancelled` ends the loop without a message. `ConnectionReset` requests again. `Message` means TWS rejected the request and no reply will follow, so its text becomes the reason. Anything else is the decoder's own error. That drops only the one reply, writes "[ibkr] dropped an unreadable P&L reply: {}\n" and keeps reading. An alternative is to treat every non-reset error as fatal and simply report it. I don't take it, because one malformed reply shouldn't end updates for the rest of the session. This assumes the subscription really can keep delivering after a decoder error, which I still want to confirm in the subscription code.

On the account: the thread is spawned after the subscription is made. If `switch_account` runs in between, `current_account()` could name a different account from the one the request was for. A re-request after a reset would then quietly move P&L to that account. The caller knows which account it subscribed, so I pass `account_id` in as a parameter. The header comment should say that a later switch does not move the thread.

Several other places have to change with this. The spawning code must pass the account. `events::PnlStopped` with a `reason` field has to exist in `StateEvent`, and the state side needs to handle it, probably by showing the reason next to the metrics. The header comment also needs rewriting to list the new stop cases. The `fmt` and `<optional>` includes come in here.

Tests should pin down several things. A `Message` error produces exactly one `PnlStopped` carrying TWS's text, and the subscription is released. A decoder error logs the dropped line, sends no event, and the replies after it still produce `AccountMetrics`. Shutdown and cancel end quietly. A reset followed by a successful re-request continues on the new subscription. A reset with an empty client slot ends with no event, while a reset where `pnl()` fails sends "asking again failed: …". Finally, the re-request uses the passed account even if the broker's current account has changed.